The station's positions share the user-interface thread. So one held, stuck or vanished serial adapter can stall every other position and the window with it. Each position should run on its own thread and work through its own loop. The station window's four-position test should keep passing under that model. It should also check that each position brings its own thread and that all of them end when the window closes.

Today the test records OwnThreadCount() only after the dialog is created. It then watches each position through dlg->GetStation()->RunnerOf(i) and runner->Answered() to decide when to swap that unit's port link to an empty pty. Once each position owns a thread and its UnitRunner, the runner lives on that thread. Reaching into it from the test's thread is no longer something the front end should do. What the front end is meant to read is Positions(), published under the station's lock and brought up to date by Step(). So the test should key off the published state instead. A unit whose state is PositionState::Programming or PositionState::Finishing has a machine that answered, and that is the moment to take it out of its fixture. I still need to confirm those two states cover every answered phase, and that nothing earlier misses a unit that goes quickly from answer to finish between pumps.

The thread count also has to move. It should be taken before the CStationDlg is constructed, so that the position threads count as something the window adds. Right after Create(), the test can then expect exactly threadsBefore + kPositions, one per position. The test's later check against threadsBefore then pins that every position thread and worker ends with the window. The destructor posts a stop to each thread, quits it and joins against a shared deadline. So a lingering thread would show up as a count mismatch.